The batch command-line runner only treats Ctrl-C as a stop request, and every stopped task exits with status 130. A task stopped by SIGTERM (from a service manager or `kill`) or by SIGHUP (a closed terminal) should also wind down gracefully. It should then report a status that tells the signals apart, the way a shell reports a program ended by a signal: 128 plus the signal's number, so 143 for SIGTERM and 129 for SIGHUP. Scripts and supervisors can then tell why the run ended. A stop with no signal behind it should keep exiting 130. The usage text should describe this.

Today `ExitCode` takes an error flag, a stopped flag and the failure count. An error wins and returns `kBatchExitError`. A stop returns the fixed `kBatchExitStopped`, which is 130. Otherwise the result depends on failed files. `Run` waits in `WaitForTaskEnd`, where the stop pipe from `TBatchStopSignal` turns a signal into a stop request. It then calls `Report()`, and nothing there knows which signal asked for the stop. So even once SIGTERM and SIGHUP are routed into the stop pipe, every stop still exits 130. The comments also still speak of Ctrl-C alone.

I want the signal number carried from `Run` into `Report` and on into `ExitCode`. The stop-signal side records the first signal it caught. I read that through `TBatchStopSignal::FirstSignal()`, but only when a stop signal object was passed in; otherwise I pass 0. `ExitCode` gains a trailing `p_intStopSignal` that defaults to 0, so existing callers keep their behaviour. When the task is stopped and the signal number is positive, the result is `kBatchExitSignalBase + p_intStopSignal`. When it is stopped with 0, the result stays `kBatchExitStopped`. I define that constant as the base plus SIGINT, so it remains 130. I prefer the first signal over the last, because the first one is the request that began the stop. A second signal is meant to end the process at once, and that path probably never reaches `Report`.

The precedence has to stay as it is. An error outweighs a stop, so an error under SIGTERM still yields 3. A signal that arrived when the summary does not say the task stopped must not change anything, so SIGTERM with no stop gives 0. Only the stopped branch looks at the signal. `kStoppingMessage` and the comment on `WaitForTaskEnd` should speak of the stop signal rather than Ctrl-C.

Other parts need changes too. The header needs the new constant, with `<csignal>` for SIGINT, and the new signatures. The usage text should list Ctrl-C, SIGTERM and SIGHUP along with the 128-plus-number statuses. The child-process test helper should reset SIGTERM and SIGHUP to their defaults and leave them unblocked in the spawned child, and it needs a way to wait on stderr as well. The `ExitCode` table test should cover all of these cases: 130 for stops with no signal or SIGINT, 143 and 129 for SIGTERM and SIGHUP, 0 for a signal without a stop, and 3 for an error combined with a signal.